When January's supplier rebuild fails partway, the supplier table has already been emptied. The failure is only logged and the status is set to "0", so the run carries on with a wiped or half-filled table. A rebuild that fails should leave the table exactly as it was before. The failure should also reach the file's frame, so that no supplier file is written and the error names the file.

Today, in January, reconstroiReferencia runs DELETE FROM SAGRES_FORNECEDOR on the connection and then calls GRAVA_Fornecedores. GRAVA_Fornecedores opens its own transaction only if none is active. If it fails, it catches platform::Error, rolls back only its own work, logs a row and sets STATUS_TXT_FORNECEDOR to "0". The delete has already happened outside that transaction, so a failure leaves the table empty of everything earlier. Nothing above it learns of the failure either.

In the January branch I will wrap the delete and the fill in one transaction. I follow the same pattern GRAVA_Fornecedores already uses: start only if no transaction is active and commit on success; on any exception I roll back and rethrow. The other months keep calling GRAVA_Fornecedores directly. Since GRAVA_Fornecedores will see an active transaction, it will not commit or roll back on its own; its catch becomes catch (...) and rethrows, so my rollback undoes the delete too. That pushes logging and the "0" status up to the file's frame, which probably handles it, but that needs a look. Tests should check that a failed January rerun keeps January's file and table, that March writes no file, and that exactly one error row names FORNECEDORES.TXT.